Today every parsed request head builds a full header map the first time its headers are requested, even when the caller only wants the list of pairs, names or values. We want those common reads to skip building the map, while every other map operation behaves exactly as before.

Right now a parsed head hands its HeaderMap to header_map_from_core, and that is the only way to wrap a core into the Python HeaderMap. The parser can now leave a request's fields in a FieldList instead (fields_listed, with headers left empty). So the header needs a second constructor, header_map_from_fields, that takes the FieldList by move and returns a new reference, or nullptr with the Python error set, just as header_map_from_core does. It also needs to include field_list.h. On the implementation side, MapState keeps the listed fields. Lists of pairs, names or values are read straight from the fields when their names are distinct. Any other operation first settles the fields into the core, under the lock.

The edge cases I care about are repeated names in any case, which the map would group, and a failed settle. A failed settle has to raise MemoryError and leave the fields still listed. Response heads stay on the core path. Tests should check that a listed map gives the same items, keys and values as one built from the core, including with repeated names. They should also check that a mutation made after reading still sees every field.